Callers of the Ferrox library, our own bus and counter tests and the bus benchmark among them, look up each exported entry point by name and write out its function-pointer type by hand. Nothing checks those types against the library, and they already disagree in places: the benchmark uses int where the library uses int32_t. The library should ship one public declaration of its C entry points that both the library and its callers compile against. A signature mismatch should then fail the build instead of passing silently.

Today every export in this file, from Init and its alias DAC_Initial through SetOutData2, is marked with FERROX_EXPORT. That macro is private to the library, and no shared declaration of these functions exists for outside code. The bus fixture builds types like int32_t (*)(int32_t) inline for Fn<...>. The counters fixture does the same for every InputCounter operation. The benchmark casts the WriteByte dlsym result to int (*)(int). These copies drift on their own, and the compiler never compares them with the definitions here.

The fix is a public header that declares the entry points with the project-wide export macro, which is TOLVEX_EXPORT. The definitions here must carry the same marker so that declaration and definition agree on linkage and visibility. I am renaming FERROX_EXPORT to TOLVEX_EXPORT on each definition rather than keeping a second macro that could diverge. Callers can then take types from decltype(&::Init) and similar, so the header is the single source of truth. If the header declares the functions extern "C", the alias("Init") on DAC_Initial keeps resolving to the unmangled name, but I still need to confirm the header declares DAC_Initial too, because the tests now refer to it by symbol. The header also has to cover the counter and PWM exports that the tests reach: InputCounter*, SetPWMDutyRate1, Start_PWM2 and PWMRestore. The counters tests reuse the A1 declarations for every module, so all modules must share those signatures.

The tests should pin down three things. Init and DAC_Initial must still resolve to the same address. On unmapped windows, WriteByte must still return 1 and ReadByte must still return 0. Their most useful check happens at compile time: a static_assert that SetMode and SetCounterDataWidth have the same type, plus typed pointers that no longer build if a signature drifts.